On a high-density screen, for example with a scale factor of 2, the scrolling credits in the About box look blurry. They are drawn at one image pixel per layout pixel and then enlarged to fit the widget. The credits should be drawn at the screen's own density, so text and gradient bands are sharp. They should still scroll the same distance in layout pixels and show the same lines in the same places as at 1x. This should hold for the still picture as well as while scrolling, and when the density changes while they are on screen.

Today CCreditsStatic::RenderLine builds each line as a QImage of max(1, width()) by the line height, in plain pixels, with no device pixel ratio set. FillBackground uses image.width() as the width over which it spreads its 256 gradient bands. On a 2x screen the painter in paintEvent enlarges that 1x image, which is where the blur comes from. Pictures are measured by pic.height(). For a high-density pixmap that is device pixels, not layout pixels, so picture lines come out too tall too.

I plan to give every image the widget draws with a device pixel ratio. Its size in device pixels is the layout size times the ratio, rounded up, and at least 1. A small epsilon keeps 1.1 × 100, which floating point puts a hair above 110, from rounding up to 111. Painters on such an image already work in layout coordinates. So drawText, the fill rectangles and the scroll arithmetic in m_count and m_bandWidth can stay in layout pixels. I only need to make the band width explicitly layout-based, by taking deviceIndependentSize().width() instead of image.width(). Picture height and centring should also use deviceIndependentSize(). The other option would be to scale every coordinate by hand, which would spread the ratio through all the scrolling code. Letting QImage carry the ratio keeps that code as it is.

The ratio normally comes from devicePixelRatioF(). Tests need to force it, so I'm adding a SetDevicePixelRatio setter where 0 means "follow the screen", and a DrawingRatio() that resolves it. When the ratio changes, the cached m_image is dropped, and the line currently scrolling in (m_current >= 0) is rendered again so it matches. The still image, and the check whether m_image can be reused, must now compare the ratio as well as the size. Otherwise moving the window to another screen would leave an old-density image in use. I'm adding ImageFits() for that check, and NewImage() as the single place where images are made. BuildStill and the tick path probably need to go through both, and that is worth checking as I make the change.

The edge cases are fractional ratios such as 1.5, a widget of zero size (clamped to 1), pictures with no content (height 1), and a change of ratio in the middle of scrolling.

The test should check the following. At 2x the image is 400×120 for a 200×60 widget, with ratio 2 and a device-independent size of 200×60. It must differ from a nearest-neighbour doubling of the 1x picture, which proves it has detail of its own. When smoothed back down it must mostly match the 1x image, which proves the same scroll position and layout. A still widget at 1.5 must give 180×60 both before and after scrolling, and switch to 240×80 after a change to 2 and one tick. The default must follow the widget's own devicePixelRatioF.